The program now draws itself at the system's DPI in whole multiples of 96. It no longer lets the system enlarge the window. The surface-contract tests still exercise the GDI drawing surface only at one pixel per point, so nothing checks that a scaled surface draws the same pictures, only larger. We want the contract run against a doubled surface too, so a scaling mistake in the GDI back end fails here before it reaches a high-DPI screen.

Today GdiCanvas builds a Canvas of exactly the width and height the contract asks for. It hands GdiSurface only the device context and the module handle, so every surfaceContractFailures run is at a scale of one. GdiSurface now takes a scale. What I need from the test canvas is a way to build it at some pixels per point. I will give GdiCanvas an explicit constructor whose argument defaults to 1, so the existing unscaled run keeps working without edits. start then allocates a Canvas of width and height times that scale and passes the scale on to GdiSurface. The at accessor stays in raw pixels, so a comparison can read either one pixel per point or every pixel of a block.

In surfaceContract I keep the plain run and add a second one. It builds a GdiCanvas at 2 and calls scaledSurfaceContractFailures with the unscaled canvas, the doubled one and the factor. That function probably draws the same scenes on both and checks that each point of the plain picture becomes a full 2 by 2 block in the doubled one. This pins down that fills, lines and bitmap resources all scale whole, with no half-pixel seams. Its failures are reported through check just like the first loop's.